The Python binding's add_laser passes the laser's nine settings to the native AddLaser positionally, as a long run of look-alike unsigned ints plus an id pointer placed mid-list. Nothing checks that they line up, and with several overloads told apart only by the type of the last argument, an active level and a warm-up time are easy to confuse. Build a laser from one named set of settings instead. Also document what active_level accepts and what happens otherwise, and let set_user_data pass its bytes as read-only.

Today add_laser in the binding gathers port, the three delays, min/max intensity, pulse frequency, active level and warm-up time, then calls Korvan::AddLaser with switchOnDelay, switchOffDelay, intensityDelay, port, minIntensity, maxIntensity, pulseFrequency, &id, activeLevel, warmUpTime. That order differs from the Python argument order, and the positional overloads differ only by their trailing argument type. A literal int there means an active level and an unsigned one means a warm-up time. One slip compiles without complaint and yields a wrong laser. The sequence-file loader has the same fragile call.

I'll give Korvan an AddLaser taking a const LaserSettings& and the id pointer. It builds a Laser from the settings and hands it to kd::DefineLaser. The old positional overload becomes a thin forwarder to it. In the binding I aggregate-initialise a const LaserSettings in field order: port, switchOnDelay, switchOffDelay, intensityDelay, minIntensity, maxIntensity, pulseFrequency, activeLevel, warmUpTime. Then the lambda makes one short call. Aggregate init still depends on field order, but there is now one place to get it right, and a round-trip test through Laser(settings) and Settings() checks it. The loader uses FileLaser's Settings() too. While I'm in the binding, SetUserData now takes const unsigned char*, so the cast there becomes const.

The docstring should say that active_level is 1 or 0 and that any other value raises KorvanError with RESULT_INVALID_ARGUMENT. I have to confirm that the define path really refuses other levels. Tests should cover every AddLaser call form against levels -1, 0, 1, 2 and 500. Each form must give the expected activeLevel and warmUpTime. Invalid levels must return the error and define nothing.